The scripted test platform carries instrumentation nothing needs anymore: a per-timer firing count, a total write counter, and an all-or-nothing write-failure switch that overlaps with the counted failure mode. Trim these so the fake is smaller and offers one obvious way to simulate a failing store.

ScriptedPlatform currently bumps a firings counter on every timer tick in fire() and exposes it through timerFirings(). It also counts every successful write in writes. On top of that it has two ways to make the store fail. failWrites makes every writeSetting return false and also makes flushSettings return false. failNextWrites fails a given number of writes and then lets the store work again. The trace already records each timer tick and each "write app/section/key=value", so the counters duplicate what tests can read there. The permanent switch is covered well enough by the counted one, probably with a large count.

I am removing the counters, the accessor and failWrites. flushSettings then always returns true. That is a real behaviour change, so any test that counted on a failing flush needs a look, along with every other use of these members. After the change, a test should check that failNextWrites still fails exactly that many writes before the store recovers. It should also check that recovered writes still show up in the trace and in the store.